The name for the shell's whole-frame pipeline is also used for each effect's own per-frame hook (sinewarp, lumakey, filmtiles, shake and others). The type that holds the parameter values read once per frame has a name that sounds like frame or pixel data rather than settings. Readers and searches mix up the pipeline with the hooks it calls, and misread what the snapshot holds. Each of these should have a distinct name that says what it is, with no change in behaviour.

In the shell, runFrame checks that the set fits the instance and that pixels are 3 or 4 bytes. It reads the slot values once through takeFrameValues, then runs convertInputToEyes, the effect and convertEyesToOutput. Each effect namespace also defines a runFrame and registers it as the frame member of its EffectHooks. Namespaces keep the compiler happy, but a search for runFrame returns both layers, and in a shell file an unqualified runFrame reads as ambiguous. FrameValues is really a fixed copy of the parameter slots taken at the start of a frame. Its name hides that it is a snapshot, and a test suite in the settings tests already shares that name.

I will rename the shell entry to runFrameSteps, since it runs the steps around the effect. Each effect's hook becomes frameHook, matching the .frame slot in kHooks. The type and its factory become ParameterSnapshot and takeParameterSnapshot. I could keep the names and rely on namespace qualification, but that leaves the grep problem, so the rename is the better fix. Nothing about the logic changes: the checks, their order and the -1/0 answers stay as they are.

Everything that refers to these names must follow. That covers the header declarations and comments, the three callers in processFrame, processFrameCopy and processFrameAgain, and each effect's kHooks initialiser. It also covers the step tests, the per-effect frame tests and the morph test harness. The settings test suite named FrameValues should become Settings so it no longer echoes the old type. The existing tests already pin down the behaviour, and they need only the new names. The main check is that the build has no leftover uses of the old names.